Today the Weibull distribution can only draw from a numbered stream on the global random generator singleton. It should also be able to draw from an explicit random stream object, the way the other distributions are being moved to. That would make draws reproducible and independent of the global state.

The current doGetRandomVariate fetches ZELRandomGenerator::Instance() and returns 0 when there is no generator. It also returns 0 when _shape is not positive. Otherwise it takes one uniform from the given stream number and returns _scale times (-log u) raised to 1/_shape. I want that arithmetic written once. It should not matter whether the uniforms come from a numbered stream or from a ZELRandomStream, so I turn the body into a templated rawDraw over a uniform source from ZELUniformSources.h. The source's ready() replaces the null-generator check, and its call operator replaces GetRandomNumber. The gamma, uniform and user distributions get the same treatment, so Weibull should match them.

The shape check still comes before the readiness check, which keeps the early returns in their current order. The numbered and stream entry points are probably produced by ZEL_DEFINE_PARAMETRIC_DISTRIBUTION, and the header needs a rawDraw declaration; both still need a look. A test should show that drawing from stream n gives the same values as the numbered path. It should also confirm that a non-positive shape still returns 0.